When a second Glimmerbox is started to print the screen, it hands the request to the one already running. If that running program is stopped or hung, the request is probably never taken, and the user gets no page, or only a failure. Instead, it should say on stderr that the running program did not take the request in time and print the screen itself. The running program should also skip requests whose sender has given up, so the page is not printed twice. Repeated malformed request lines should not flood the log.

Today printScreenThroughRunningProgram gets an optional answer from askRunningProgram. An empty optional means no program is running, and the caller then prints locally. Any answer is read as Printed, as Failed plus a reason, or as "did not answer". A running program that accepts the connection but never handles the request is not told apart from one that answers. So the page likely goes missing instead of being printed here. I want askRunningProgram to return a reply that tells three cases apart: no program, a request not taken within TakenWithinSeconds, and an answer. On NotTaken I print a stderr note that names the seconds and return nullopt, so the same local fallback runs as when there is no program. The Answered case keeps the current handling of Printed and Failed.

The local fallback creates a second risk. A hung program may wake up later and still print its queued request, so the user would get two pages. On the server side, requested therefore gives each PrintQueue::Request a wanted callback. The callback checks, through a QPointer, that the server still exists and is still waiting on that client. PrintQueue has to consult wanted before it prints. HandOverServer needs waiting(client). askRunningProgram and the reply type change alongside this. All of these still need to be written or checked in their own files.

Malformed lines were logged one by one, and a misbehaving script could fill the log. warnOfStrangeLine logs one line. Until 10000 ms have passed, it only counts further strange lines in m_unsaid. The next warning after that reports how many more there were, then resets the count and restarts the timer. Every strange line still gets the Failed answer.

Tests should cover three things. A hung server makes the client fall back with the stderr note. A request whose client has gone is skipped, not printed. A burst of bad lines produces one warning, and the next warning after the window carries the correct count.